The benchmark that compares the client's loop against a stop-and-wait floor does not drive the two sides the same way. The floor reads at once when the generator has just answered, while the client loop always sleeps in poll() first. That penalises the client and skews "vs_floor", "vs_floor_cpu" and "timer_waits". Both sides should be driven alike, so the comparison measures the loop and not the harness.

In the client's measured run, ClientSide issues the command, polls the client, then polls the generator. After that, every pass calls WaitOnce on the generator and the port handle, adding its result to timerWaits, before polling the client and the generator again. So even when the generator has just written its answer, the client goes through poll() before it reads. Per the header, the floor reads as soon as the answer is in. The client therefore pays an extra wait per exchange that the floor does not, and those waits can probably also inflate timer_waits.

My fix is to learn whether the generator actually answered on a given poll. I compare g_.generator.Link().BytesWritten() before and after Poll in a small helper that returns true when bytes were written. The loop then skips WaitOnce on a pass whose previous generator poll produced an answer, and goes straight to client.Poll(). The same applies to the very first pass after the command. When nothing was written, the loop still sleeps in poll() as before, so genuine waiting is unchanged. The header comment should say that both sides read at once after an answer and sleep only otherwise. A check worth keeping is that timer_waits stays where the header requires, and vs_floor now reflects a fair comparison.